Appending one character at a time to an RWBasicString is slow. operator+= with a single character goes down the general Append path every time, even when the string is the only holder of its body and there is room left. Loops that build strings character by character, such as parsers and readers, pay that full cost on every character. Growth also allocates a new body and copies the characters over. The shared empty body is counted on each use, so every thread touches that one cache line. I want appending a single character to be cheap in the common case, with the string's behaviour left unchanged.

At present, operator+=(CharT c) forwards to Append(&c, 1). That means every character goes through the general append and replace machinery. The sole owner of a body with free capacity still pays for checks it does not need. I want an inline fast path in the header. It gets the body from data_, reads length and capacity, and checks that refs loads as 0 with acquire ordering, which means the string has no other holders. If those hold, it bumps the length, writes the character and writes the NUL after it, all in place. Any other case goes to an out-of-line AppendOne, which handles unsharing and growth.

The empty body is the catch. Its refs comment says it counts holders. If the empty body could read refs == 0, the fast path might write into it. The empty body almost certainly has capacity 0, so n < capacity fails first. Even so, I would sooner stop counting the empty body altogether. EmptyBody then just returns the data, and nobody ever frees it. That also removes the shared-cache-line traffic. Because of this, the new Retain has to skip the empty body, and Release probably needs the matching check, so that needs a look. I also have to update the comment on refs.

For growth, I am moving bodies from operator new to malloc so that the sole owner can realloc in place. That means a ResizeBody that computes the byte count through a shared helper and calls realloc. It rebuilds the header with a count of 0, cuts the length to fit, and rewrites the terminator. If realloc fails, the old block is left untouched, so it raises [NOMEM] and returns false with the string as it was. Reallocate uses this for the unshared case. Every place that frees a body has to switch to free, and that needs checking throughout. RoundCapacity can also replace its division with a mask when the increment is a power of two.

Tests should pin down several things: appending single characters fills up to capacity and then grows, and the contents stay correct. Appending to a shared copy does not change the other holder. Appending to an empty string never touches the empty body. Copies and destruction of empty strings balance without counting.